With a large application font, the fixed dialogs break down inside their group boxes. Controls keep their designed places, so the enlarged title runs into the first control. Labels, check boxes and option buttons lose the ends of their text or wrap into lines that overlap the next row. Some controls fall below the frame altogether. The label font fitting also misjudges labels that have a frame, margin or indent, so text that looks as if it fits is clipped. Every control in a group box should sit whole inside the frame, with its text readable, and the box should not grow past the room the dialog gives it.

Today a label is judged to fit by measuring its text with a bare QFontMetrics: for a single line I compare horizontalAdvance against the label's width, and for a wrapping label I compare the height of a wrapped boundingRect against its height. That leaves out the label's own frame, margin and indent, so a framed or indented label is reported as fitting when it is not. The cure is to let the label measure itself. I set the candidate font on it, then use heightForWidth when it wraps and sizeHint (both width and height) when it does not. Because this changes the label's font while testing, fits takes a non-const QLabel, and the lambda in fitLabelsFont changes to match. I still need to check that fitLabelsFont applies the chosen font to every label once the loop ends, because the last font tested may be a size that did not fit.

Group boxes have a different problem: the controls sit at fixed design rectangles. Shrinking each label on its own would leave check boxes and option buttons clipped, and it would not stop wrapped lines from overlapping the row below. So I want one routine that treats a group box as a whole. It takes the box's direct children with their design geometry, sorted by top with a stable sort so that equal tops keep their order. It then lays them out again for the present font.

The layout first pushes everything down far enough to clear the title, using the font height plus 2 minus the first control's design top, and never less than zero. Then it walks the controls in rows. A row is every control whose design top lies above the first one's bottom. Each text-showing control (a label, check box or radio button) gets at least the height it needs at its design width, and a wrapping label asks heightForWidth for that. Edit boxes and push buttons keep their designed height, since an edit scrolls its own text and a button is meant to keep its size. The largest growth in a row is added to the shift for all the rows after it. Widths never change, so a text-showing control whose needed width is more than its design width marks the layout as not fitting.

The font starts from the parent's font, because that follows the application font, or from the box's own font if there is no parent. The routine keeps the gap between the lowest design control and the box's bottom as padding. It accepts a size when the texts fit, the bottom plus padding is within maxHeight, and the title's advance is within the box width. Otherwise it steps down one point and tries again, stopping at 6 points. In every case it resizes the box to the smaller of maxHeight and the laid-out height. This can shrink the box as well as grow it. If a font is set in pixels, pointSize is -1 and the loop stops on its first pass, which is acceptable.

The callers in the dialogs, and whatever gives each box its maxHeight, still need a look. So does the file list, whose header now wraps captions in a fixed-width column and grows in height, where before it shrank its font.

The test should set a dark palette and a large application font, open each fixed dialog, and check two things: every control of every group box lies inside the box, and each text contrasts with its background.